The KbmFile API mixes two naming styles. Its actions (loading, saving, packing a pixel pair, swapping the header, rounding a channel), its progress and change callbacks, and the movie reader's frame getter still use leading capitals. The rest of our Qt-based code uses lower camelCase for these. Callers have to remember which style each member uses, and new code keeps copying the old style. These members should follow the lower camelCase convention (loadFromFile, saveToFile, onChange and so on), and every caller and test should move with them. Behaviour must not change at all.

Today KbmFile exposes its operations as LoadFromFile, SaveToFile, PackPixelPair, SwapHeader and RoundChannel. Its callbacks are OnLoadProgress, OnConvertProgress, OnSaveProgress and OnChange, and MovieReader has GetFrame. The make-command tests use several of these. They reload the written .kbm with LoadFromFile. Their twelveBit helper reduces each channel through KbmFile::RoundChannel. The movie test pulls reference frames with reader.GetFrame. The format, load and save tests elsewhere use the rest, including the static SwapHeader and PackPixelPair and the callback members they assign lambdas to.

Nothing is broken functionally. The problem is consistency: these members sit next to Qt calls like scanLine, pixel and toHex, and the capitalised names look foreign. I want the operations and callbacks in lower camelCase so the style of new code stops depending on which class it touches.

I could keep the old names as thin forwarding wrappers and deprecate them later. That would leave two spellings of every call in the codebase, and the tests would keep compiling against whichever one they happened to use, which defeats the point. The callers are all inside the project, so a clean rename is cheaper. The compiler will flag every missed call site. I am limiting this pass to the operations and callbacks. Frames(), Count(), Items(), Version(), Typ(), Interval(), Header(), PixelsPerGroup() and MovieReader's Open keep their names, and the tests continue to call them as they are. Those accessors probably deserve their own pass. Mixing them in now would make this change much wider without making it clearer.

A few things need care. RoundChannel, SwapHeader and PackPixelPair are static and are called qualified through KbmFile::, so the declarations and those qualified calls must change together. The callbacks are data members assigned from lambdas, not methods, so renaming them touches every place that wires up progress or change reporting, not just call sites. The strings passed through them ("Loading file...", "Converting data...", "Saving file...") must stay untouched, since the tests compare them exactly. A plain text search for "Open" or "Items" must not drag unrelated members into the rename.

Besides this test file, the rename reaches KbmFile's header and source and MovieReader. It also reaches the command-line make implementation, which loads, saves and reads movie frames. The GUI or any other code that assigns the callbacks still needs a look. The format, load and save test files need the same updates: packed() calling packPixelPair, the SwapHeader round-trip test, the progress recorder assigning the convert and save callbacks, and the load test wiring onLoadProgress and onChange.

For tests, no new assertions are needed, because behaviour is meant to be identical. The existing suite already pins it. The byte-exact white-frame file and the forty-two-frame DataBlocks word check the output. The rounding table for every channel value checks roundChannel, and the header swap applied twice must return the original. The load-then-save round trip must be byte-identical. The progress event sequences and frame-index checks on movie ranges must match exactly. If all of these build against the new names and pass unchanged apart from the spelling, the rename is complete and harmless.